The level meter's 0..1 ↔ dBFS mapping is written out by hand in more than one place. The engine's input-level computation and the meter CSV export each carry their own arithmetic, so the two can drift apart. Both should use one shared definition of the meter scales, and exported dB values should match what the engine encodes.

Today the engine computes the input level as a dB value shifted by 60 and divided by 60, inline. The CSV helper has its own `levelMeterToDb`, which multiplies by 60 and subtracts 60. Nothing ties the two together. The pitch and tempo meter encodings (`pitchMeterFromNote`, `noteFromPitchMeter`, the tempo pair and their constants) sit among the parameter definitions, although they have nothing to do with parameters. I am moving all of the meter encodings into one `MeterScales.h`, which the parameter header includes, so existing callers of the pitch and tempo helpers still resolve. I am also adding a level pair, `levelMeterFromDb` and `dbFromLevelMeter`, to that header.

Once that exists, the engine can call `levelMeterFromDb` and keep its own clamp to 0..1 afterward. The CSV line can call `zv::dbFromLevelMeter`, and the local helper goes away. Doing it this way keeps one formula instead of patching two. A test should check that the two functions round-trip: 0 maps to -60 dB, 1 maps to 0 dB, and converting dB to meter and back returns the same value. Anything that previously pulled the meter declarations or definitions from the param files still needs a check that it builds.